When a new key is generated in a fresh container while the host has not supplied a PIN, the request currently carries a stale PIN from earlier in the session. A silent host should get a key generated without a PIN, with an empty PIN code in the request. The tests should check this.

In the PinsKeysAndTokens test, the PIN comes from the NIMBEX_TEST_PIN environment variable, set to "4321". After signing, the test closes the container, opens "fresh-rsa" with the second argument true, and calls GenerateRsaKey(2048, AT_KEYEXCHANGE, 0xA400). Today it expects the keys/generate body to carry "PinCode":"4321". That means generation reuses whatever PIN is around even though the host said nothing for this operation. The wanted behaviour is that a silent host yields an empty PinCode. The generation path probably has to stop falling back to a cached or ambient PIN. I still need to look at where that code lives.

For the test, I unset NIMBEX_TEST_PIN just before generating, expect "PinCode":"" with the AlgId, KeyLength and ParametersOid values unchanged, and then set it back to "4321". Putting it back matters because the "fresh-ec" steps that follow still depend on the PIN.